The Qt window tests cover opening, keys and screenshots. None of them checks that a mouse click on an entry moves the runtime's focus and fires its select event. None checks that a cursor the program sets on a window, such as the system wait cursor, shows on the real window and goes back to the arrow when cleared. Without such tests these paths can break on the Qt backend and nothing fails. A test that pins both down is wanted.

The existing Qt tests drive the form through key presses and read back KEYCODE. Nothing exercises a real mouse click or the window cursor. I want one test that covers both. It clicks into an entry from outside the accept loop, confirms the runtime followed, then sets VRN_PROP_CURSOR on the window and reads the Qt window's cursor shape.

For the click, I post it from a detached thread once EVENT_OpenWindow arrives. The thread uses OnQt and QTest::mouseClick on FieldWidgets(kFormTitle)[4]. Posting it at that point means the loop is already taking events. I collect FIELD() on each EVENT_Selected and stop at field 4. Then I expect the last selection and FOCUS() to both be 4. This pins down that the runtime's focus moves along with the widget focus, not just that Qt's own focus changed.

For the cursor, I reach the window property through tarvex::Target, so the test needs the controls header. The value I write is the 4-byte encoding that names the system cursor 32514. The test expects it to map to Qt::WaitCursor. Writing an empty string should bring back Qt::ArrowCursor. I read the shape on the Qt thread through OnQt, from the window() of one of the form's widgets, because the cursor sits on the top-level window and not on a control. Checking both directions catches a backend that sets the cursor but never clears it.